The LightGBM diff report works out "Max leaf slots" (trees times configured leaves per tree, dropped when the leaf count is missing or the product overflows) and the "Max depth" text with its own private helpers. The LightGBM inspect side needs the same figures. Keeping two copies lets the reports drift, so the same model could show different numbers depending on the command. I want one shared definition that both reports use, with the diff output for these two rows staying exactly as it is today.

Right now the diff file has two helpers in its anonymous namespace. `max_leaf_slots` returns nothing when `num_leaves` is absent. Otherwise it multiplies `num_trees` by `*num_leaves` using `__builtin_mul_overflow` and returns nothing on overflow. `max_depth_text` returns nothing when `max_depth` is absent and otherwise passes the value to `depth_text`. `diff_lightgbm` calls each of them once for the old summary and once for the new one. The LightGBM inspect report needs the same derived values, and the other inspect commands are already moving shared pieces such as `checked_mul` and the option scanning into common code. A private copy here is the odd one out.

I'll have the diff code call the versions that the LightGBM report header exports, `lightgbm_max_leaf_slots` and `lightgbm_max_depth_text`, and drop the local copies. Making the diff file the owner and having the inspect report reach into it would be backwards. The summary report is the natural home for facts about a single model, and the diff only compares two of them. The prefixed names also avoid confusion with CatBoost's own `max_leaf_slots`.

The behaviour has to match exactly. Before relying on the shared functions I'll check that they still return nothing for a missing leaf count, nothing on overflow, and nothing for a missing depth, and that they use the same `depth_text` formatting. Tests should pin the "Max leaf slots" and "Max depth" rows in diff output for three cases: both values present, a missing leaf count or missing depth, and a trees-times-leaves product large enough to overflow. In each case the row should render the same way as it does now.